A `--block N=HEX` value that is too long to fit a single frame is accepted on the command line. The failure only shows up later, when the simulator builds the device. Please reject oversized block data at the command line, with a clear message that gives the maximum byte count.

Today the `--block` handler takes the block digit (2..4) and an optional parsed hex string. It reports a failure only when the digit is out of range, the `=` is missing, or the hex does not parse, and then stores the bytes into `options.device.blocks` at any length. Frame building now goes through `Frame::Make`, which refuses data longer than `Frame::kMaxData`, and the `PanelSimulator` constructor throws `std::length_error` for an oversized block. So a long hex string from the user probably ends in an uncaught exception rather than a usage error.

I'll check `bytes->size()` against `Frame::kMaxData` right after parsing and return `Fail` with a message that states the limit, built from that constant so it cannot drift from the real bound. Exactly `kMaxData` bytes must still be accepted. The constructor check stays in place for other callers. A test should pin down that `kMaxData` bytes are accepted and that one more is rejected with the message.